Several main-form sources and their tests are laid out inconsistently with the project's formatter configuration. Lines are wrapped well short of the column limit, some overrun it, include lists are out of alphabetical order, and one namespace has stray blank lines. Running the formatter over these files should leave them untouched, so that later functional changes show up as clean, reviewable differences rather than being buried in reformatting noise.

In this file, three spots do not match what the formatter produces at the project's column limit. The for-loop in WireChartCommands breaks its initializer list after the second pair, where the formatter wants the whole braced list on its own continuation line. ShowPressurePresence wraps a one-statement loop body that fits on one line. PageCount is written as a three-line body that also fits on one line. None of this affects behaviour: the checkable flags on ShowTimeSegments1, Grid1, sbShowSeg and sbPaging, the series visibility driven by pressure_recorded_, and the page count stay exactly as they are.

I will reformat these spots by running the formatter rather than by hand-editing them into some style I prefer, because the goal is for the formatter to be a no-op afterwards. Hand edits could drift from its output again. The same pass also touches the sibling sources. There, marker_bar.h is moved into alphabetical include order, and a stray blank line in the report file's anonymous namespace is removed. The test file gets the same treatment: the beat_list_generator include is moved into order, and the table of speed-button hints is column-aligned. No test needs new assertions. The existing suite should build and pass unchanged, and a formatter check in dry-run mode over these files should report no differences.